The desktop's media controls lose track of the player in several ways. When the user seeks inside the app, by dragging or clicking the position bar or with the arrow keys, no Seeked signal goes out. Only seeks the desktop requested itself are announced, so panel widgets show a stale position. The track metadata carries the title but not the artist or album from the song's tags. Introspection tools should get a complete description of the object, standard interfaces included. Every seek, however it starts, should be announced with the position it reached.

Today `Seeked` goes out only from the D-Bus `Seek` and `SetPosition` handlers. `Seek` records the position and track id, runs `Seek`, and calls `AnnounceSeek(before, track)`, which stays silent if the track changed or the position did not move. `SetPosition` announces only when the result is empty. A drag or click on the position slider, or a keyboard step, never reaches these handlers, so the desktop is never told. The same routine, the position slider's, does the moving in every case, so that routine is where I should detect a seek.

The runtime already calls a change observer after every routine `RaiseEvent` runs and after carried work. Its callback takes no arguments, so I can't tell which control ran. I'll make `SetChangeObserver` pass an `EventSource`. `RaiseEvent` gives the window and control, and carried work gives an empty source. That touches the bridge state, the declaration and its comment, and both call sites. In `Start` the observer sets a `seek_pending_` flag when `ids::kMainWindow`/`ids::kPositionSlider` ran, then queues the usual look. Comparing positions between looks would be the other way, but normal playback moves the position all the time and can't be told apart from a seek. Keying on the routine is exact.

The announcement belongs in `AnnounceChanges`, after the routines are over. It should come before the snapshot is compared, so that `last_` still holds the previous state. `AnnounceSeek` clears the flag, takes a snapshot, and returns without a signal if the status is "Stopped" or the track id differs from `last_`. A seek past the end calls `Next()`, which wraps round the list in every play mode rather than stopping. That shows up as new Metadata, not a Seeked. Otherwise it sends `PositionMicroseconds()` as it is then. I'll drop the before/after bookkeeping from the `Seek` and `SetPosition` handlers, since they too go through the slider's routine and the observer covers them. One behaviour difference: a seek that lands where it started is now announced. That is harmless, since Seeked just reports the current position. Several slider routines between looks collapse into one Seeked with the final position, which I think is right. If `last_` is unset, only the Stopped check applies.

For metadata, `PlayerSnapshot` now carries `artist` and `album` from the song's tags. In `MetadataOf` I add `xesam:artist` as a string list, as the spec wants, and `xesam:album`, each only when non-empty. Both sit after the Stopped early return, so a stopped player still shows only the track id.

For introspection, `introspect()` returns only the fragment for our own interfaces, which is what `QDBusVirtualObject` expects. In `handleMessage` I'll answer `Introspect` explicitly, on the Introspectable interface or with no interface and an empty signature. The reply is a full document: the DOCTYPE, `<node>`, the Introspectable, Peer and Properties interfaces with their methods and the `PropertiesChanged` signal, then our fragment and a closing `</node>`. The check goes before the root-interface branch, so an interface-less `Introspect` isn't mistaken for a player method.

The test should listen for `Seeked` on a second connection. It should click the middle of the slider and expect one signal near the midpoint of a long row. Then it presses Left on the play button and expects a second signal about five seconds earlier, and last it checks a desktop `Seek` request as well. It also needs to check that seeking past the end yields no Seeked.